Dropping a file whose path contains Cyrillic letters onto pole.exe in Explorer does not work. Before, the program refused any argument other than --help and --version. Now one plain argument should name a file of answers, read as piped answers are. The path must arrive intact whatever the console's code page.

On Windows, the argv that main receives is the C runtime's reading of the command line in the ANSI code page. A Cyrillic path can lose characters there, so it would not open. The konsol header already owns the Windows-specific console text handling, with UTF-8 inside and UTF-16 or Windows-1251 at the edges. It is the natural place to declare one call that returns the arguments after the program name. On Windows they come in UTF-8, built from GetCommandLineW through CommandLineToArgvW. Elsewhere they are taken from argv unchanged. The header needs <vector> for the return type.

Fixing this only in main would spread Windows calls into portable code, so I keep them out of it. There are edge cases. CommandLineToArgvW can fail, or it can count differently from the runtime's argc. In either case I fall back to argv as it is. An empty argument must give an empty string. A test should pin down that non-ASCII arguments come back as UTF-8 bytes, and that the program name is dropped. The main program probably still needs a look, so that it calls this instead of reading argv directly.